Reading a large xlsx sheet takes more processor time than it should. For every row and cell, the xlsx source copies short strings just to look at them: attribute values such as a cell's reference, style index and type, the stored text of each cell, and the sheet's dimension corner. On sheets with a hundred thousand rows and fifteen columns this churn adds up. I want the xlsx reader to do the same work with far fewer temporary strings. Which references, row numbers, style indexes and shared-string indexes it accepts or rejects must not change, and neither must the text it shows.

Today `parseIndex` and `parseCellReference` take a `const char*` and stop at the terminating NUL. That forces every caller to hold a `std::string`. `readSheet` keeps a `std::string attribute` and fills it for "r", "s", "t" and the dimension "ref". It builds a second `std::string` for the corner after the colon. `displayText` copies each cell's stored text out of `values_` with `substr` before it even knows the cell type. Each of these copies exists only so the code can call `c_str()` or compare with a literal. None of them needs to own its characters.

I want both parsers to take a `std::string_view` and walk it by length instead of by terminator. For `parseIndex`, an empty view fails, and any character that is not a digit fails. The running value still bails out once it passes 0xFFFFFFFF. Success means every character was a digit, which replaces the old "ended on NUL" test. `parseCellReference` counts letters by index. It rejects a fourth letter at the point `letters == 3`, which matches the old `++letters > 3`. It then hands the rest of the view to `parseIndex` through `substr`. Zero letters, an empty or non-numeric tail, and row 0 are all still rejected, and `column -= 1` still converts to zero-based. The letter test and the `| 0x20` lowering do not change. One small difference: a NUL byte inside a value used to end parsing early and could be accepted. Now it is a non-digit and is rejected. I think that is more correct.

In `readSheet`, `attribute` becomes a `std::string_view`. This depends on `reader.attribute` being able to fill a view. That overload, and how long the view stays valid, still need a check in the pull reader. Every use here consumes the value right away, before the reader moves on, so a view that lives until the next read call is enough. The dimension corner can be a sub-view of `attribute`, with `std::string_view::npos` used for the colon test. Comparisons like `attribute == "s"` work unchanged on a view.

In `displayText` I take a view of `values_` at `cell.offset` with `cell.length`. The paths for shared strings, booleans and the other types that only inspect the text no longer allocate. Plain strings, errors and dates still need a returned `std::string`, so they build one from the view. `decodeOoxmlEscapes` takes a string, so formula strings convert once. `parseNumber` still wants a NUL-terminated `const char*`, so numbers still pay one copy. I am leaving that alone for now rather than rewriting number parsing in the same step. The other `parseNumber` callers would also need a look before I change it.

Existing callers that pass string literals or `c_str()` convert to `std::string_view` implicitly, so the existing reference tests probably keep compiling. Still, I should check the header declaration of `parseCellReference` and update it to match.

Tests should pin the accept and reject boundaries. "A1" and a lowercase "xfd1" should parse, and "XFD1048576" should give the expected column. "AAAA1", "A", "1", "A0" and "A1x" should all be rejected. `parseIndex` should accept 4294967295 and reject 4294967296. A dimension with and without a colon should still pass or fail against the sheet limits. A row "r" that is not a number should still fall past the row limit. Shared-string, style and number display should read the same as before. The large-sheet scale test is where I would expect processor time to drop.